Moving things' gatherings are now kept in size folders named for their boxes, such as "12x12". Pruning counts these as painting sizes, so fresh gathering folders can push out a real picture size and lose its kept pictures. Pruning should leave gathering-only folders alone and judge only by folders holding lamp groups' pictures.

Today pruneKeptSizes takes every directory whose name passes isSizeTag as a candidate. It keeps the one just written plus the newest other and strips the rest of their kept files. Once every moving thing's gatherings are kept, each under its box's size, those small box folders look like painting sizes and are often the newest. A second picture size such as 3840x2160 then counts as the oldest and is pruned. I will add a check that a folder holds a file named "group…" that isKeptLeftover accepts, kept or unfinished, and skip folders that fail it. Matching on the "group" prefix follows how the files are already named; the gatherings use "mover…" names. I could try to tell box sizes apart by their dimensions, but nothing makes that reliable.

A folder holding both pictures and gatherings is still a candidate, which is right. The header comment needs rewording to say this. The test should add newer box folders of gatherings alone and check that both picture sizes and both gathering files survive.